The tray status icon is redrawn on every refresh, even when nothing it shows has changed. Drawing the edged icon at all its sizes is slow, and at start-up several refreshes happen before the hot keys are held, which delays them. The icon should only be redrawn when what it shows actually changes.

Right now TidewrightStatusItem::refresh() calls tray_->setIcon(statusIcon(p.symbol, iconColor(embeddingTray_, desktop))) every time it runs. It does this whether or not the symbol or the colour has changed. statusIcon draws the edged icon at six sizes, which costs milliseconds. refresh runs several times during start-up, before the hot keys are registered, so those redundant draws add up. The only inputs to the drawing are the label's symbol and the colour that iconColor picks. I'll keep the last symbol and colour pair in the item, as an optional member that starts empty so the first refresh always draws. I'll compare the new pair against it and only call setIcon, then store the pair, when they differ.

Comparing the two inputs is cheap and exact, which is why I prefer it to caching the QIcon keyed on something coarser. The colour is itself optional, so a switch between no colour and a colour must count as a change. A defaulted equality on a small struct holding a QString and an std::optional<QColor> handles this. The tooltip and the embedded-widget loop still run every time, unchanged. A test should check that repeated refreshes with the same symbol and scheme draw the icon only once. It should also check that a new symbol, a new desktop scheme, or a change in the embedding tray's colours draws it again.